When an update runs a task script, the programs that script starts are not checked against the update's records. A task could therefore start a program in the book folder or the download folder that the update never installed. When the run is elevated, a program there should start only if a record of this update installs it with the promised digest. Otherwise it should be refused and logged.

Today `TrustedRootOf` walks `ConfigurationFolder()` and `CachedListStem()` from an inline list. It compares raw paths, with only trailing backslashes stripped. That is fine for finding which root a path's folders hang from. It is not fine for a yes/no question like "does this program lie in one of the reader's folders?": a path written with ".." or a short 8.3 name would compare as outside while naming a file inside. So I am pulling the pair of roots into `ReadersFolders()`, so both users share one list. I am also adding `LiesInReadersFolder`, which judges both the path and each root after `LongFullPath`. When a root's long path cannot be told, it falls back to the root as given. When the path itself cannot be spelled (`LongFullPath` returns empty, for instance because the file does not exist), it answers true. An unknown path is then treated as inside and gets refused under elevation rather than waved through.

The caller is the new `TaskProgramIsPromised`. A path some installable record puts there is judged by that record's digest. Otherwise the program passes unless the run is elevated and the path lies in a reader's folder. `RunTaskScript` taking a program checker still needs a look. The declaration goes in the header. Tests should pin down that ".." and short-name spellings count as inside, that a nonexistent path counts as inside, and that unrelated paths do not.